An installation can record its folder in the machine-wide registry under a product key, but uninstalling leaves that record behind. Later tools and installers then see a folder that no longer exists. The uninstaller should take the record away just as it takes away desktop shortcuts, menu entries and command links. It should do so only while the record still names the folder that was installed. If the uninstallation is rolled back, the record should come back, so a failed removal leaves the machine as it was.

Today RegistrationRemoval only knows files. `remove` looks at the path with `fs::symlink_status`, checks that a launcher has the same content or a link points to the same program, and remembers what it removed. The destructor then puts each item back with create_symlink or by rewriting the content, unless `keep()` was called. A registry record is not a file, so it needs its own branch. The registration runner records it as a new `InstallationRecord` kind, whose path is the record key and whose target is the folder. That kind has to be routed to a separate routine before any filesystem call happens.

In that routine I read the `InstallationFolder` value with RegistryStore, using the value name `DefaultDirectoryProvider` exposes. If nothing is recorded, there is nothing to remove and that counts as success. If the value names a different folder, another installation owns it, so I refuse with a reason and leave it alone. Otherwise I write nullopt to delete the value, and I push a Removed entry with no content so that a rollback can restore it. Registry calls may throw, so I turn any `std::exception` into the `why` string and return false. This fits the existing pattern of reporting problems rather than aborting. In the destructor, restoring means writing the target back. A failure there is swallowed, because a destructor must not throw and the files are restored anyway. I `continue` so the entry never reaches the file logic.

Tests should cover these cases: a matching record is removed; a record naming another folder is kept and reported; a missing record succeeds; and destroying the removal without `keep()` writes the value back.